Dialog models and processing steps still show their messages box by box themselves, through the platform user interface. Instead they should hand the messages back in order, and the widgets should show them. That keeps the core free of UI calls and testable without a window.

This header already turns a core Message into a box through report(), but only one message at a time. The models I am moving off platform::UserInterface don't hand back just one message, though. The simulation data dialog model now gathers what it would have said into a said list during open, addSubsystem and ok. Its widget then has to show all of them, in order, and not show them again on the next step. If each call site loops and clears by hand, three or more places repeat the same few lines, and sooner or later one of them forgets the clear.

So I'll add a small inline helper next to report(). It takes the vector by non-const reference, shows each message in order and then empties the list, so stale messages can't come back on the next button press. An empty list does nothing, and it needs <vector> included. The window-function widget gets a fresh vector from windowMessages, so a plain loop over report() is enough there. A test should check that the helper shows the messages in order and leaves the vector empty.